When the serial line to the board is lost while the program waits for the mixer's reply, the read shows its own error box and the caller carries on as if it were a time-out. That can bring more boxes or let a procedure keep going on a dead line. A lost line should end the waiting operation, and the user should be told once.

Today BoardExchange::ReadMixer catches every ZrError, whether it is the time-out, a closed port or a lost port. It shows the error in its own MsgBox and returns false, with inBuffer holding what had arrived. Callers such as the wizard's DirectExchange then treat false like a time-out. The wizard also needs its own release logic to disconnect the window afterwards. A lost line really means the whole flow is over, and the flow's own catch, such as ShowPageError or ShowOperationError, already has a box for it.

So in the catch I let ErrPortLost through with a plain rethrow. Everything else, including the time-out and ErrPortNotOpen, keeps the box and the false return. The window is released by the line when it is lost, so callers no longer release it themselves. Their release helpers and the connection release in EndAfterLostLine go away, and the header comment gets updated. The SerialLine include is probably needed where ErrPortLost comes from; that needs a check. A test should pin down two things. A port lost during ReadMixer must raise ErrPortLost with no box from ReadMixer. A time-out must still show one box and return false.